When a service starts while no port mapper is reachable, its registration with the port mapper fails. Yet when that service stops, it still tries to withdraw the registration, and so it waits for a port mapper a second time, which only slows the stop down. The stop should withdraw only the registrations the port mapper actually accepted at start. A service that never announced itself should then stop promptly, without trying to contact a port mapper again.

At present RegisterProgram adds the program to the local table and then returns the result of PortMapperSet, and nothing records whether that call succeeded. UnregisterProgram calls PortMapperUnset for every (prog, vers, protocol) it is given and then unlinks the program under ProgramTableWriters. So if the port mapper was missing at start, the stop still goes through PortMapperUnset and presumably waits again until it gives up. That wait is the cost I want to avoid.

My plan is to keep a small singly linked list of announced triples, protected by the existing ProgramTableWriters mutex so no new lock is needed. I add an entry only after PortMapperSet returns nonzero, and I skip duplicates by searching first. UnregisterProgram removes the matching entry under the lock, and it calls PortMapperUnset only when an entry was found. The port mapper call itself runs outside the lock, so a slow port mapper does not block other writers of the program table. I considered a flag on the program entry instead, but the unregister path keys on the triple, and the protocol is not obviously stored per entry, so a separate keyed list is simpler. If malloc fails, the registration still succeeds and only the later withdrawal is skipped, which is the same outcome as a failed announcement. That is acceptable for an allocation failure.

Tests should check four things. A registration with no port mapper leads to no PortMapperUnset at stop. A successful registration is withdrawn exactly once, and a second UnregisterProgram does not withdraw it again. Registering the same triple twice keeps a single entry. Different versions or protocols of one program are tracked independently.